The test helpers in this vector test file use a bare, generic name, `contents`, for the functions that turn a `vekValOrderedVectorOfRWCString` or a `vekValOrderedVectorOfInt` into a standard vector for comparison. Neighbouring test files are moving their helpers away from names like `names`, `lines`, `aEntries` and `s` toward descriptive names that follow the project's prefix style. This file should match. A generic name says little about what comes back, and it could clash with helpers that test files start sharing. The assertions and behaviour of every test must stay exactly as they are.

Right now this file defines two overloads called `contents`. One takes a `const vekValOrderedVectorOfRWCString&` and returns a `std::vector<std::string>`, building it from `v[size_t(i)].data()` for each index below `v.length()`. The other takes a `const vekValOrderedVectorOfInt&` and returns a `std::vector<int>`. The tests call them inside `EXPECT_EQ` against brace-initialised expected vectors. They appear in the RWCString sorting and `removeDuplicates` tests and in the int sort, search and concatenation test, including calls on temporaries such as `x + y` and `vekValOrderedVectorOfInt() + y`.

The trouble is the name, not the logic. `contents` is vague, and it does not follow the prefix convention the codebase uses elsewhere: `a` for arrays, `p` for pointers, `s` for strings, `b` for bools. Other test files are renaming their helpers in the same spirit. `names` becomes `aNamesOf`, `lines` becomes `aLinesOf`, and the two `aEntries` helpers become `aDirectoryEntries` and `aProblemEntries`. One file also drops its local `s` in favour of a shared helpers header. As helpers begin to come from common headers, short generic names are the ones most likely to collide or to read ambiguously. So I want this file's helper to carry a more specific name too.

I'll call it `aTextsOf`, which matches the `aNamesOf` and `aLinesOf` pattern. I'll keep the same name on both overloads rather than splitting them. They are overloads on purpose: each test passes its own vector type and lets overload resolution pick the right one. Two different names would mean touching every call with no gain. The word "texts" fits the RWCString overload better than the int one. I'll accept that small mismatch so that both forms stay in step and read as one idea.

The bodies stay as they are. Both helpers loop from 0 while `i < v.length()` and index with `size_t(i)`. The return types, parameter types and constness are unchanged, so the temporaries from `operator+` still bind to the const references. Every expected vector and every `EXPECT_EQ` stays identical. That includes `{"b", "d", "f"}`, `{"a", "d", "f", "z"}`, the marker-looking string `"@mIsSing$%^+value8!"`, and the int results `{5, 5, 9}` and `{1, 2, 1, 2}`.

Beyond the two definitions, every call site in the file has to move to the new name. A missed one would either fail to compile or, worse, resolve to some other `contents` that happens to be visible. I still need to check whether anything outside this file refers to these helpers. They are probably file-local, in an anonymous namespace like the other test files use, so nothing else should depend on them. I should also make sure that no header this file includes already declares an `aTextsOf` with a conflicting signature.

No new test is needed, because nothing changes at runtime. The existing suite is what pins it down. It has to compile, and all the current expectations must pass unchanged: the `bSorted_` transitions, the search indices, the captured stderr message about elements 0 and 1 being out of order, the capacity of 64 after `removeDuplicates`, and the concatenation results. If any of these changes, the rename has gone wrong.